Values written to registry nodes over CORBA can come from non-C++ clients, and two kinds are mishandled. A boolean sequence element whose octet is neither 0 nor 1 (say 2) ends up in storage of C++ bool, where reading it is undefined, so the node may not get "true". A value whose bytes do not match its TypeCode, such as a string missing its terminator, is only detected while it is read. It should be refused with the usual "Cannot convert corba to local type." and leave the node unchanged. Its text should be "<invalid value>", with no CORBA exception escaping.

Today, LocalElement turns a received boolean element into a registry bool with `element != 0`, and its comment claims any octet but 0 is true. But the element is a CORBA::Boolean, and the ORB copies the octets of a boolean sequence straight into that storage. A client in another language can send 2 or 249, and a C++ bool holding such a byte is not a valid bool. The compiler may take it to be 0 or 1, so the comparison may not do what it says. SequenceText and the writing path extract sequences with the stubs' `>>=`. When the bytes are malformed, that extraction fails partway through. The stubs then lose the half-read value, and probably a CORBA system exception escapes to whoever asked for the text.

For booleans I want to look at the raw octet, not the bool. A memcpy of the one byte into an unsigned char, compared with 0, is well defined. A static_assert that CORBA::Boolean is one octet guards that assumption. Casting or comparing the bool any other way still reads it as a bool, so it would not help.

For malformed values I first check that the Any's TypeCode is equivalent to the sequence's TypeCode. I look that up per buffer type through small overloads. Then I marshal the Any's data into a cdrMemoryStream and unmarshal it into the caller's own sequence. I catch CORBA::SystemException and report "no value". The caller's sequence cleans up after itself, so nothing half-read is lost. A value of the right type with bad bytes counts as none, so writing falls through to the existing refusal, "Cannot convert corba to local type.". SequenceText has to tell the two cases apart. A non-matching TypeCode still returns false, so the next kind is tried. A matching TypeCode that fails to read sets the text to "<invalid value>" and returns true. The header should document both behaviours. It should also say CorbaValueText never throws a CORBA exception, and that every function needs an initialised ORB, because strings are read through its code sets.

That last point affects the tests. CorbaValueTest is a plain TEST today, and it has to become a fixture on inettest::OrbTest. For the new cases I need wire-realistic input, which a C++ client cannot produce directly. So a helper writes the sent Any into a cdrEncapsulationStream, copies out the bytes, and replaces one octet counted from the end. It then reads a new Any back from those bytes. For a boolean sequence the last byte is the last element. For a one-string sequence it is the terminator.

The boolean test sends [false, false] with the last octet set to 2. It writes that into a bool node holding [true, true], and expects "[false, true]" from both the node and CorbaValueText. It then reads the node back through GetCorbaValue and checks the raw octet is 1, so we never send a non-canonical boolean. The malformed test replaces the terminator of "uint8" with 'x' and writes it to a string node holding "before". It expects an i_NET::ValueException with exactly "Cannot convert corba to local type.", an unchanged "before", and "<invalid value>" as the text.

One edge case: the string fallback also goes through this checked reading, so a malformed string sequence is refused rather than half-applied. I still need to check the rest of corba_value for other `>>=` extractions that should use the same path.